Message boxes with a short Thai prompt and a long Thai title come out so narrow that the window manager cuts the title off. The teacher then cannot read what the box is asking about. A box should be wide enough for its whole title to show in the title bar. Separately, the platform layer can only write text files in code page 874 and can only open help pages in a browser. The coming visual report needs both of these to change. It must be able to write files in other encodings, and it must be able to show a page the program itself wrote in the browser.

Today `QtPlatform::message` builds a `QMessageBox` with the title and prompt, sets plain text, and adds the buttons. QMessageBox sizes itself from its contents, meaning the icon, the prompt and the buttons. The title never counts. A prompt like "ตกลง ?" gives a narrow box, and the window manager truncates a long title such as " ยืนยันข้อมูลของผู้สอบทั้งหมดก่อนบันทึก".

I don't want to set a fixed minimum width on the box. That would widen every box, even the ones whose titles already fit, and QMessageBox tends to override width settings when it lays itself out anyway. The box's layout is a `QGridLayout`, so I can add a spacer item in a new bottom row that spans all the columns. That lets the layout do the widening itself. The spacer's width is the title's advance in a bold copy of the box font, since title bars are often bold, plus four line heights, plus a constant of 96. Those extra amounts cover the window icon and the title-bar buttons. It is an estimate, because the real title-bar font belongs to the window manager. The spacer has zero height with a Fixed vertical policy, so the box gets no taller. If the layout ever turns out not to be a grid, the `qobject_cast` fails and nothing changes, which is acceptable. The title and the prompt are both set in the constructor, so I call this helper right after `setTextFormat`.

The test should show a YesNo box with that short prompt and long title, read the active modal widget's width, and then press Return. It should check that the width exceeds the bold title advance plus 100.

In the same file, `writeTextFile` gains a `TextEncoding` parameter and passes it to `saveTextFile` instead of hard-coding Cp874. The Platform interface, `FakePlatform` and the existing caller in the input checker (which passes Cp874 explicitly) all change to match. I also add `openWebPage` for the generated report. For now it does what `openHelpPage` does, opening the local file through `QDesktopServices`, so `openHelpPage` simply delegates to it. The fake records web pages separately from help pages, so tests can tell the two apart.